When a foreign recording (BrainSys, Neuroscan or text) is read into a study, the study's record source does not say which format it came from. After such a read, the study should know that it holds a single record that came from that foreign format, so later handling and display can depend on the origin.

Today ForeignRecord carries the decoded record, the current record number, an epoch rule (KeepOrHalf by default) and the Russian notices spoken after a successful read. applyForeignRecord closes the state's file first and puts the record in as the only record, marked not modified. Nothing in the struct names the format, so the study's record source probably cannot tell a BrainSys import from a Neuroscan or text one. I want each foreign reader to fill in a format name ("brainsys", "neuroscan", "text") on the record it returns. applyForeignRecord then makes the study's record source a one-record source of that format. Deriving the format from the file extension inside applyForeignRecord would be more fragile: the reader already knows what it decoded.

Every foreign reader still needs a look so each one sets the field. The read-failure path must leave the source alone, because applyForeignRecord is only reached when the read succeeds. A test should read one file of each format and check that the study's record source names the right format and holds exactly one record.